Reloading changed char-column tables can fail and leave the user with tables that were dropped and not restored. The error message that explains this is hard to act on. If the temporary folder filled up, the message gives only the client's raw, multi-line output and never says the folder was full. The restore can also fail because the room held for it was handed back before the reload, so another program may have filled the folder by then. Lost tables point only at the whole backup dump. The message should name a full folder as the cause. The restore's room should stay reserved until the restore starts. The user should get a dump holding just the lost tables, kept where they can find it.

Today ReloadChangedTables takes one TempRoom. The caller sizes it as twice the larger of the edited and restore dumps, each plus client output room. The function releases it once the drops are done, just before loading the edited dump. If the load or the comparison after it fails, RestoreAndRaise loads the restore dump with no room held. The reservation was meant to cover both loads, but it is gone before the second one, so any other program writing to the temp folder meanwhile can make the restore fail. The failure texts are e.description() pasted in raw. Lost or unknown tables are only said to be kept in plan.backupDump.

I split the reservation in two: a reload room and a restore room, both held in the caller before the first drop. A ReloadRooms struct with two references carries them. The reload room is released where the single room was released before, both on a drop failure and before the load. The restore room is released at the top of RestoreAndRaise, so its space is free exactly when the restore load needs it. I considered passing one room and re-holding it before the restore, but that would just move the race. Keeping it held is the point. The caller now sizes each room for its own dump and reports the sum if either hold fails. It must release the reload room when the restore room's hold throws, since nothing has been dropped yet.

To name a full folder, the plan gains tempFolder. After a load fails, I probe the folder by holding 64 KB in a throwaway TempRoom. If that throws, the folder is full, and the message says so in front of the client's failure line. The client's exit code cannot be trusted for this, so the probe is the honest test. It runs right after the failure, and a folder that cleared in between would just give the plain text. An empty tempFolder skips the probe. Everywhere a client error is quoted, drop failures and compare failures included, I pass the description through RisFailureLine from RisFailureText so it reads as one line.

For lost tables I keep the restore dump. Its name is the backup dump's name with a trailing ".dmp" removed, compared without case, and "_dropped_tables.dmp" appended. I copy the restore dump there only if no such file exists, so an earlier one is never overwritten. I trust the copy only if it then exists. Otherwise I ask plan.workFiles, which is new and may be null, to keep the restore dump in the temp folder, and I name that path instead. KeepRestoreDump runs only when something is lost or unknown, so successful restores leave no stray files. Both messages then name the kept dump and the backup dump, and say the kept dump holds only these tables.

The header's comments describe the two rooms and when each is given up. The plan struct needs the two new fields and a WorkFiles forward declaration. The caller sets both fields before reserving the rooms.

Tests should pin down several things. The restore room is still held when the reload load fails, and it is free when the restore load runs. A load failure while the folder is full produces "the temporary folder '…' is full (…)". A load failure otherwise keeps just the one-line failure. A lost table yields a "_dropped_tables.dmp" beside a backup ending in ".DMP" as well as ".dmp". An existing file of that name leads to the temp-folder copy being kept and named. A fully restored run creates no kept dump.